When an event payload carries a shared-buffer block and is sent, process-local subscribers receive a copy of the record. Nothing ties the block's lifetime to those copies, so it can be freed while a local receiver still reads it, or never freed at all. The block should stay alive as long as any stored copy exists and be freed exactly once, after the send or when the last local client lets go, whichever comes later. A sample whose data is never released must never free its block.

Today the event's send path copies the sample into the process-local memory by value and hands the record to the transports separately. A block-carrying wrapper exists for the send path, and the tests here check that releasing it frees the block or, without a block, frees nothing. The wrapper does not know about the stored copies, though, so freeing on release can pull the block out from under a local receiver that still holds a copy. I want the wrapper to put the copy into the data container itself. Each stored copy then keeps the block, and the free runs only when the last copy goes, and only if the wrapper was released.

To test this without the real process-local memory I need a small container that keeps every shared copy it is given until it is cleared, the way a memory with one client does. The first test checks several things. The stored pointer is the container's copy, not the original record. The copy still carries the same block and its fields, such as the header frame id. After release the wrapper no longer reports a block, and the block stays allocated while either the container or a receiver holds the copy. It is freed once, with the handler counting one free, when the last reference drops.

The second test covers the other side. If the wrapper is destroyed without being released, dropping its stored copies must free nothing, because the caller still owns the block. I also want compile-time checks that a record type is treated as block-carrying and an image type is not, since the adapter picks the wrapper on that trait.